The server dispatcher cannot serve byte-range or whole-file locks. Clients mounting the same export from different hosts cannot see each other's locks, so there is no coordination between them. The "locks" extension's "set_lock" and "test_lock" should be served wherever the handshake advertises locks. Each connection's locks should be bounded, and they should be dropped when the connection ends.

Right now the Dispatcher's method table stops at the xattr calls. Its constructor builds open-file and directory-handle state from Limits. connectionEnded releases holds, open files and directories, but nothing about locks, because there are none. I want a per-dispatcher lock table sized by a new Limits field, maxLocksPerConnection, past which a request gets ENOLCK. A split range counts as two locks. I also register setLock and testLock in the method table. Like wait_for_changes, they should only be served where the extension is advertised, so each one first checks refuseLocks, which returns ENOTSUP when the handshake does not offer locks.

When a connection ends, its locks must go, or other owners stay blocked forever. So connectionEnded calls locks_.removeConnection. Where that call sits relative to the other cleanups probably needs a look. Tests should cover these cases: a conflicting set returns EAGAIN; test_lock reports the blocking lock, or "unlock" when nothing blocks; the per-connection cap holds; and a connection's locks disappear when it drops. The fuzz harness should now pass the advertised extensions, so the lock keys get fuzzed too.